The notebook model has one loop that gathers review items in tree order, and it is copied between picking the selected rows and picking the ticked ones. It also has a select-all/clear-all operation that nothing needs any more. Clean the model up so both lookups share one ordering, and drop the unused operation, without changing which items come back or their order.

In TNotebookModel, ItemsOf collects the AllTestIDs of the selected rows into a set, then walks m_chapters and each chapter's Items, appending every item whose id is in that set. CheckedItems repeats the same walk against m_checked. Because the two loops are identical, any later change to the tree order has to be made twice. My plan is a private ItemsIn that takes a set of AllTestIDs and returns the matching items in tree order. Both public methods then just pass in their own set. A set plus one ordered walk is enough, since duplicates and order are settled by the tree itself. SetAllChecked is being removed; its callers probably need a look so nothing still depends on it.

A test should pin down three things. ItemsOf over rows picked out of order still returns the items in tree order. Picking a chapter row brings in its children. CheckedItems is empty when nothing is ticked.